When a user opens files or list files from the file manager while the program is already running, a second window opens every time. Users want an option in the settings dialog so that such a start adds the given paths to the list in the window that is already open. The option should be saved with the other settings, and a plain start from the menu should still open its own window.

This file holds the settings key table kKeys and two copy functions. OptionsOf copies the dialog-facing flags from AppSettings into Options. StoreOptions copies them back. AppSettings is gaining an addToOpenWindow byte, the options dialog gets a checkbox for it, and startup decides whether to pass the paths on to the running window by reading settings_.addToOpenWindow. None of that does anything unless this file loads and saves the value and moves it between AppSettings and Options. So I add one key under kSectionSettings, using the Japanese label used for the other keys there, with default 0 and a nullptr string default like the other flags. I also add one assignment in each copy function, placed next to useExternalEditor.

Default 0 keeps the current behaviour, a separate window, for existing settings files that lack the key. The header comment on SaveSettings has to change from 20 to 21 keys. A save-and-load round trip should pin down the new key. The dialog test already clicks the box and expects 1 to come back through StoreOptions. A test should also check that a file without the key loads as 0.